Animator.Type and the other enums that scripts see are each exported as plain Boost.Python enums, one file at a time. Animator.Type's help already says "a name will do too", and scripts should get the same enum behaviour wherever an enum is exported.

ExportAnimator builds Animator.Type inside the Animator class scope with bp::enum_ directly. It has the values Unknown, Pulse, ColorPulse and the rest. Nothing in that call makes a name acceptable in place of a value, even though the docstring promises it. The same direct bp::enum_ use appears in the easing, light, camera projection, window cursor, model, event, material and sprite exports. Fixing each one with its own converter would repeat the same code many times. So I route them all through one shared helper, client::ScriptEnum, declared in core/ScriptEnums.h. That header needs including here.

The helper has to keep bp::enum_'s chaining interface. The .value calls on Animator.Type stay as they are, and other call sites use .export_values() and .attr(). A test should check that Animator.Type.Pulse and the other members stay reachable under Animator, including Unknown. Where the helper registers text conversion, it should also check that a name such as "Pulse" is accepted where a Type is expected.